When a chain of kernel runs switches calculation mode partway, from one OpenCL device to another, the image left on the first device is not carried over. The new run uploads the host copy, which may be stale, and the slot buffers still belong to the old device's context. A mode switch mid-chain should continue from the latest image and give the same result as an unbroken chain.

Right now `executeKernelWhole` keeps the chain image on the device and tracks its size and mode in `m_deviceImageBytes` and `m_deviceImageMode`. When the mode differs, `haveImage` is false, so the run uploads `source` from the host. But during a chain the host copy is not current: the latest result sits in `m_buffers[m_iInput]` on the previous device. The input buffers are also reused across modes, although they were created in another context. `restoreHostSource` also picks its queue by `m_deviceImageMode`. That works because the mode is set together with the image's size at the end of each run that leaves an image.

I'm replacing the image's mode with the mode that owns the slot buffers, `m_slotMode`. When the incoming `mode` differs from it, I first bring the chain image back into `source` with `restoreHostSource`, while `m_slotMode` still names the old device, so its queue and buffer are the right ones. Then I call `releaseSlots` and adopt the new mode. The restore happens only if the caller isn't already supplying fresh input (`uploadInput`) and the device image matches `srcBytes`. Otherwise there is nothing valid to carry over. After the switch `haveImage` no longer needs a mode check. It probably turns false by itself because releasing the slots should clear the device image, but I need to confirm that `releaseSlots` resets `m_deviceImageBytes`. The header comment and member name change with this. A test should run a two-step chain with a device switch between the steps and check that the output equals the same chain run on one device or on the CPU.